The tile widget carries a row of thin forwarding methods for its stream handling: camera key, playback support, whether audio is playing, display, start, stop, close and clear. The layout depends on all of them, so the widget's public surface keeps growing alongside the object that actually does the work. Callers should reach the tile's stream control and audio player directly, and the forwarders should go. Separately, leaving playback waits for the recorder's saved position by polling every 10 ms. It should wake as soon as the position is reported, within the same time limit.

Today the layout talks to each tile through TileWidget methods such as getCameraKey(), playbackIsSupported(), isAudioPlaying(), displayCamera(), displayCameraInPlayback(), clearDisplay(), startStream(), stopStream() and closeStream(). The ones whose bodies I can read are one-liners: they read a field on streamCtl or call audio->isPlaying(). The widget is only a relay, and every new capability of the stream controller would need another relay. I want the tile to hand out its stream control object, and callers such as the layout, the fullscreen tile and the tests to ask it directly.

In the layout this is mostly mechanical but touches many places. Destructor cleanup, clearTile, clearAll, stop, start and close of all streams, the fullscreen suspend path, single-tile visibility, camera placement for live and playback, the duplicate checks in canDisplayCameras and dropCamerasShown, fullscreen and sequence start, and the playback-support counters all go through streamControl(). The camera key becomes key() and playback support becomes supportsPlayback(). The audio check after startAudioStream uses audioPlayer()->isPlaying(). Because the layout now calls members on those types and not just passes pointers around, it has to include the stream control and tile audio headers. Occupancy, selection, highlighting, show and hide stay on the widget, since they belong to the tile itself. I considered keeping the forwarders as a compatibility layer, but that leaves two ways to do everything, which is the very problem. Any other caller of the old names still needs a look so nothing breaks.

The second part is getTilePlaybackParameters. It stops the stream, then waits, if the position is not yet available, in a local QEventLoop. One timer polls every 10 ms and quits once the guarded tile is gone or playbackPositionInfoAvailable() turns true. A single-shot timer caps the wait at positionWaitMs, and the tile's destroyed signal also quits. Polling works, but it is wasteful and adds latency. The playback object knows exactly when the recorder has stored the position, so I will quit the loop on a positionSaved signal from TilePlayback and drop the poll timer. The limit timer and the destroyed connection stay. The comment changes to say that the stream reports the save.

Edge cases. If the save completes during stopStream itself, the existing availability check before building the loop still skips the wait. If it is delivered later through the event loop, nothing runs between that check and exec(), so the signal cannot slip past unseen. If the tile is destroyed, the destroyed connection ends the loop, and the playback object, probably a child of the tile, drops its connection with it. The self guard on the layout after exec() is unchanged. If the recorder never answers, the limit still bounds the wait. I need to confirm that TilePlayback emits positionSaved on every path where the position becomes available; otherwise this degrades to always waiting the full limit.

The tile's own code also has to stop reading the controller's raw fields. For example, it moves from highResolution, dvrProxy, isOffline, setupPending and contextPending to accessor calls, and its destructor closes the stream through streamCtl. The header drops the removed declarations and slots.

The tests move to streamControl() as well. A new test, leavingPlaybackWaitsForTheSavedPosition, should show that leaving playback returns only after the recorder's saved position arrives, with valid parameters, and still returns within the limit when no save comes.